The thumbnail strip tests only ever render frames 0 to 40 of a clip, so nothing checks thumbnails taken at the very end of a video. Frames near the end are probably fetched in groups of five, and that path can run up against the clip's last frame. A strip of a clip's final frames should show the picture in the right place, like any other strip, and a test should guard that.

Right now the fixture hard-codes "0" and "40" as the first and last frame in its runEngine call. Every ThinCase therefore renders the same range, and none comes near the end of tall.mp4. The last frames of a clip are taken five at a time, and a batch that meets the end of the clip behaves differently from one in the middle. I want a case that lands there, and the test already sets MALLOC_PERTURB_, which should make a frame that is never filled show up as garbage and not as a clean picture.

I'll give ThinCase two new fields with default values, firstFrame "0" and lastFrame "40", and pass them to runEngine in place of the literals. With default member initialisers the existing aggregate initialisers keep compiling and keep their current range, so I don't have to touch every case or add a second fixture. The new case, TallVideoNearItsEnd, reuses the tall.mp4 setup with the atsc_1080p_25 profile and strip width "400", and asks for frames 47 to 49. It expects Shape::Tall like the existing tall named-profile case. I still need to check how long tall.mp4 really is, so that 47 to 49 fall inside its final group of five and not in the middle of the clip.